Two of the sample designs still use flat, single-colour lettering. The gold title looks dull, and the cyan line doesn't fit the glowing tubes around it. Other samples are being redone to show the renderer's richer lettering, so these two should show a gradient with wider letter spacing, and a glow.

The two ttfFont blocks in these generated scripts each set only a single colour. One is a light gold, $5FC6EE, in 0x00BBGGRR order. The other is a cold cyan, 0x00FFE060. The sibling samples are gaining outline, shadow, glow, tracking and fitWidth settings, and these two should match them. I give the size-10 gold line one pixel of tracking and a vertical gradient, from a pale gold, $9FE6FF, at the top to a deep gold, $2F86C8, at the foot. For the size-9 cyan line I lighten the text colour to 0x00FFF0B0 and add a glow of 5 in cyan 0x00FFC040, so it picks up the tubes' halo. I keep the colours in the same BGR notation the file already uses.

Size, position and alignment stay as they are, so the layout doesn't move. One thing still needs a look: the parser and renderer must accept tracking, gradient, glow and glowColor under exactly these names. To check the change, regenerate the samples and look at their preview images. It should show the gold gradient running top to bottom and a glow that isn't clipped.